After opening Norvex works for a month, the import window's note writes the reporting month with a fixed slash, as in "03/2023". Every other date in the program uses the locale's separator, so under a Russian locale the note should read "03.2023".

OpenNorvexWorks builds the FLBNote text by calling FDate.toString with the pattern "MM/yyyy". That hard-codes the slash and ignores the locale, while the rest of the program takes its separator from DateText. LocaleDateText there already builds day.month.year from DateSeparator(). I want a month-only sibling, LocaleMonthText, next to it in DateText. It pads the month to two digits, adds the same separator, then the four-digit year, and returns an empty string for an invalid date. The one call site in OpenNorvexWorks switches to it, and the file gains the DateText.h include. I prefer this to building the text in place with DateSeparator(), because other month labels can reuse the helper.

The import tests currently expect "03/2023" and "01/2022". They should set the default QLocale to Russian, restore it with a scope guard, and expect "03.2023" and "01.2022". That pins the separator to the locale and keeps the zero padding.